The combo box test that checks images attach in order and fonts only after them declares its font and images after the Fixture. The combo therefore outlives the resources it holds pointers to during teardown. The test should declare them so they stay valid for the combo's whole life.

Right now the test clears the resource catalog so the images belong to the test. Then it builds a `Fixture` before the `FixedFont`, and builds the four `Image` locals (list, button, face, back) later still, after the font-before-images check. Locals are destroyed in reverse order of declaration. So the images and the font go away first and the fixture, with its combo, goes last. By then the combo and its list box still hold pointers to `font`, `list` and the rest. If the combo's or list box's destructor or detach path touches those resources, that is a use after destruction. I haven't confirmed what teardown does with them; that still needs a look.

The fix is to move the font and the four image declarations above `Fixture f`, so they are destroyed after the combo. I'll extend the comment to say they outlive the combo. The assertions stay the same, and the message-box count is still taken after the fixture exists. Other tests that build images after a fixture probably deserve the same check.